The server handles all chat text as Windows-1252 bytes. A peer that agreed on UTF-8 in its join cannot send or receive names, lines or file paths outside that code page intact. The wanted behaviour: one Unicode text inside the server, encoded per receiving connection. UTF-8 peers get well-formed UTF-8. Legacy peers get Windows-1252, with "?" for anything it cannot hold. Ill-formed UTF-8 becomes U+FFFD and is logged without dropping the connection. The operator's own lines and the server's user list must follow the same rule. Mixed rooms need this so nobody sees mojibake.

Today a line from a client is relayed byte for byte, and the server's own strings are written as Windows-1252. The key-file log message, for example, spells "Schl\xFCssel" and passes the file name through kc::toAnsi. The dispatcher tests render deliveries with fromLatin1. That works while every peer speaks Windows-1252. A join marked with {"frame", "utf8"} changes this: the peer sends "Łukasz" as UTF-8, and a legacy peer in the same room would get raw UTF-8 bytes it shows as garbage.

The cleanest place to fix this is the connection edge. Each read is decoded into UTF-8 there according to what that connection agreed on, and each delivery is encoded for its receiver on the way out. The dispatcher, registry, log and GUI then see a single form. The alternative the code invites is to teach the dispatcher about two encodings and build a separate string for each audience. That spreads the charset question into every command handler, and the fuzz invariant "every command goes out as well-formed UTF-8 and as Windows-1252 without undefined bytes" would be hard to hold. With decoding at the edge, the fuzzer only has to feed UTF-8 on odd connections and Windows-1252 on even ones.

Names need the most care. A marked join carries a Windows-1252 field ("?ukasz") beside the whole name ("Łukasz"). The legacy peer only ever sees "?ukasz", so when it answers, for instance with "$#fileabgelehnt:?ukasz:anna:...", the server has to resolve that legacy form back to the same user. Names are therefore compared as they look: in NFC and by their Windows-1252 form. Two different UTF-8 names that collapse to the same legacy form must collide, and the registry's key probably has to be derived from the name for that. The dispatcher tests and fuzz name lists get NFD, bidi-override, "SERVER" and blank-padded cases for the same reason.

The remaining edge cases mostly concern transcoding. "👍" is one code point and must become one "?", not two. "€" maps to 0x80, and Greek or Japanese text becomes a run of "?", one per character. File paths are text like anything else. Ill-formed input is replaced per maximal subpart: "\xC0\xAF" yields two U+FFFD, the surrogate "\xED\xA0\x80" yields three, and a lone "\xF5" yields one. A legacy receiver sees each of those as "?". The "ungültiges UTF-8" message must not flood the log. Two bad frames in one read should leave a single entry, and the connection stays open.

Several other places follow from this. The server's log strings become UTF-8 literals instead of going through toAnsi. The users list box shows the whole name ("Łukasz (1)"). The operator's typed line ("Server: Grüße 👍") is encoded per receiver like any relayed line. The dispatcher test helper reads deliveries with fromStdString. The fuzz harness emits marked joins and checks registry keys.

The integration test puts a legacy "anna" and a UTF-8 peer in one room. It pins the join replies on both sides and a mixed-script line in both encodings. It also pins the chat pane and the log line in UTF-8, a Windows-1252 line going the other way, and a file offer and refusal round-tripped through "?ukasz". Then come the malformed frames, with exactly one log entry for them, and finally the operator's line. No error dialog may appear at any point.